The web page builds and draws the show with its own copy of the steps: it makes MyDemo, sets the show's GL state, calls initialise(), catches failures and warms up. For a still it clears the frame and dispatches. The tools and tests already share one build-and-draw path. The page should use that same path, so the page and the tools build and draw stills identically and cannot drift apart.

Today sovane05Build constructs MyDemo with new, calls setShowGlState(), runs demo->initialise() inside a try block that catches std::exception and anything else, stores the message in failure, and then calls warmUpShow. sovane05DrawStill clears colour and depth and calls cg_engine::renderActiveScenes. The shared ShowBuild helper lives under tools/lib/gl and is described as serving "programs that choose the moment themselves". The page is one of those programs, but it cannot reach the helper from there. So I am moving the helper to show/ShowBuild.h, updating its includes in the tools and tests, and widening its header comment to name the web page. The alternative is to keep patching the page's copy by hand, and that copy would keep drifting.

The page then calls buildShow(width, height). If built.failure is not empty, I copy the failure into failure and return 1, which keeps sovane05Failure() working. Otherwise I release the unique_ptr into the page's demo pointer, because the page keeps its show for as long as it is open. Whether buildShow also does the warm-up still needs a look: if it does not, the page stops warming up. DrawStill becomes drawShowMoment(*demo, time), and I need to check that it clears the frame the way the old code did. The includes for <exception>, MyDemo, ShowGlState and ShowWarmUp go away. A test should pin down that a still from the page matches the tools' render at the same time, and that a failed build still returns 1 and reports the reason.